Some test sources are not laid out the way the project's formatter would lay them out. In the main-form settings tests, the table of pop-up opacity cases has uneven column padding, and the table of frame-fitting cases puts one entry on each line where the formatter would pack them more tightly. Neighbouring sources have similar nits, such as over-long lines. The formatting check should pass on these files, so that later edits don't pick up unrelated whitespace churn. No test behaviour or expectation should change.

The test APopUpOpacityOutsideAByteReadsAsTheDefault builds a table of text and alpha pairs. Its padding after entries such as {"-1", 220} and {"1", 1} does not match the columns the formatter would line up. In ASizeBeyondTheScreenIsCutToIt, the seven place, size and frame triples each sit on their own line. The formatter probably wants them packed two per line with aligned columns, leaving the last one alone. None of this is wrong in meaning. It is only layout, and it makes the formatter's output differ from what is checked in.

I'll rewrite only the whitespace so that these tables match what the formatter produces. The alternative would be to shield the tables from the formatter, but that would leave exceptions that every later edit has to respect. Matching the tool's output is simpler. I have to keep every value exactly as it is: the defaults of 220 for "-1", "256", "99999", "-40" and "half"; the in-range values 0, 1, 150 and 255; "0xFF" reading as 255; and every expected QRect in the frame cases, including the ones built from huge and -huge - 1. The order of the entries also has to stay the same, because a failure message prints the place's x and the size's width, and a reader matches that message to an entry.

Other files need similar cleanup. An over-long trailing comment on MaxCoordinate moves to its own line, and the comment on FSaveFailure is reworded to be shorter. In the import-export test, an event's description becomes "Own" so that its line fits. Both places that refer to that event have to change together, or commandsOn would look for a name that no longer exists. The check for this work is that the formatter reports no differences on these files and the existing tests still pass unchanged. No new test is needed.